Some source files define small helpers in their anonymous namespaces under very common names. In this layout-check code there is a one-decimal point formatter called `points`; other files have `frameName`, `textOf` and `kPointsPerMetre`. These names are only file-local, so they collide as soon as several sources are compiled into one translation unit, as a combined build probably does. Such a build then fails or picks the wrong overload. Every file-local helper should have a name that is unique across the project, so the files can be compiled together. The layout-check messages must read exactly as before.

The layout check formats distances with a helper called `points(float)`. It writes the value with "%.1f" into a 32-byte buffer and returns it as a string. It sits next to `isArrow` among the file's private helpers, probably in the anonymous namespace. Three checks use it to build their fault messages. `checkCutPictures` uses it for how far a backdrop reaches past each window edge. `checkCarousels` uses it for the row ends, the empty stretch and the distance from the middle. `checkScreenBelow` uses it for how far a node stands out of the pop-up frame.

An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one unit. At that point `points` sits beside whatever else in the project has that name, and a generic word like that is likely to clash. The other files being touched show the same pattern: `frameName`, `textOf` and `kPointsPerMetre` each get a prefix naming their file. I'll follow that convention here and rename the helper to `layoutCheckPicturesPoints`.

I could wrap each file's helpers in a named namespace instead, or rely on `static`. `static` gives no protection inside a single merged unit. A per-file named namespace would work, but it means restructuring every file. A prefixed name is the smallest change and matches what the neighbouring files do. The longer name pushes several fault-message concatenations past the line width, so those expressions need rewrapping. The string pieces and their order must stay exactly the same.

The main care point is the word "points" itself. It also appears inside the message literals: " points past the window's ", " points of the row stand empty", " points from it", " points out ". Those must stay untouched, and only the calls change. I also need to catch every call site. The carousel check alone calls it with `last`, `first`, `v.right - last`, `first - v.left` and `centre(*current) - middle`, and the missed-call risk is highest there. Any leftover call to `points` will break the build once the old definition is gone. Either way, it's worth grepping the project for other helpers named `points` that this one could shadow or clash with. The same goes for `format` and `describe`, which this file also calls. Whether those are shared or local still needs a look.

For verification, the main check is that the project builds with sources combined into one translation unit. The existing layout-check tests should also produce identical fault texts. A focused test could feed a backdrop that overhangs one side by a fractional amount. It would then assert the message still reads "reaches X.Y points past the window's …" with one decimal. The carousel and stands-out messages deserve the same check, so that the rewrapping does not silently change spacing.